The window's own buttons that act on the conservatory, such as those in the segment panel, do not behave like menu and toolbar commands. They should take the value being typed first and wait while it is refused. A failure should be reported under the button's name, and the check marks should update afterwards. Today only menu entries get this handling.

Right now HauptMenue::ausfuehren does all of this for a menu entry only. It holds a QPointer to itself, because "Beenden" can destroy the menu. It runs the member-function command only if befehle_.EingabeUebernehmen() accepts the typed value. It catches std::exception and shows a Meldung that starts with Beschriftung(e). Then it refreshes state if the menu still exists. Other code cannot reach this path because the command is tied to an Eintrag. So I will split it into a public Ausfuehren that takes a display name and a std::function. ausfuehren then forwards to it with the label and a lambda that calls the member. That keeps one place for the focus, error and refresh rules, so I don't copy them into each panel.

The header needs <functional> and the declaration. The segment panel's buttons then route their clicks through a Befehl hook and name themselves by their button text. The lambda captures e by reference, which is fine because the call is synchronous. A test should check that a command that throws shows the error prefixed with its name. It should also check that a refused input stops the command from running.